The CMainWnd class header does not compile because a merge left conflict markers in its handler declarations. The two branches each implemented different handlers: ISO and DVD-folder loading, tree selection, expansion and extraction on one; remove-selected, remove-all, device selection and media-type selection on the other. The class should declare every one of these handlers as real, working methods.

Inside CMainWnd, the HEAD side of the conflict declares OnLoadIso, OnLoadDvdFolder, OnTreeNodeSelected(int row), OnTreeNodeExpanded(ui::Control& sender) and OnExtract(wParam, lParam) as real methods, but it keeps empty inline bodies for the remove, device and media-type handlers. The main side is the reverse: OnRemoveSelected, OnRemoveAll, OnDeviceSelected(int index) and OnMediaTypeSelected(int) are real, while the load, tree and extract handlers are empty stubs. Keeping either side whole would silently drop the other branch's work. Worse, the stubs are inline definitions, so taking one side while the other side's out-of-class definitions exist would give redefinition errors.

So I resolve the conflict by taking the non-stub declaration of each handler from whichever side implements it, and deleting the markers. Both sides already use the same names and parameter types, so only the bodies and the parameter names change. Each now-declared method probably needs a matching out-of-class definition in the implementation file, and that file may also hold conflict markers that still need a look. A build that links and exercises every handler is the main thing to confirm.